Starting the program and opening panels is slower than it should be. Every panel load re-reads its part of the resource file as XML and hands it to Qt's UI loader. The first text a panel measures also makes fontconfig read its own configuration on the main thread. We want each resource file understood once and every later load to build the panel's widgets directly, with that font work done ahead during start-up. Malformed or unsupported panel content must still fail the load with UIE_BAD_RESOURCE, a message naming the file, and nothing left behind.

Today a resource file is read once on the preload thread and cut into one document per panel. Each document is the file's text with the other panels and the indentation between tags removed. Every LoadPanel then pushes that document through a QBuffer into a QUiLoader, a PanelLoader that makes labels as PanelLabel. So every load still tokenises XML and has the loader resolve every property by name. After building, ApplyTextBackgrounds walks every child with findChildren to look for "textBackground". CollectNamed scans the whole ControlNameTable and compares prefixes as QStrings. The loader also needs care of its own: it has to be made while the library paths are empty so that no designer plugins get pulled in.

The cost sits in parsing. Cutting the text made each document smaller, but the XML is still read on every load. I would rather parse the file once into a tree of widgets and properties, cached per file, and then build a panel from its node with no XML at all. The cache entry then holds a shared pointer to a read-only document that carries ok, an error text, the root, and a map from resource number to the index of the panel among the root's children. FindPanelDocument replaces ReadPanelDocument and returns that document and index. BuildPanel produces the widget or an error. Because my builder creates only the classes it knows, the Loader() library-path workaround and the whole Split/CutOut machinery disappear, along with QBuffer, QStringDecoder, QXmlStreamReader and QUiLoader. The builder can also hand back the widgets that carry textBackground. ApplyTextBackgrounds then takes that list, and the validity check goes, since every widget on the list has the property.

The other cost I want off the main thread is fontconfig. It reads its XML configuration the first time it is asked, and Qt's font database first asks when a panel measures text. FcInit is thread-safe and keeps what it read, so the preload can run it on a second async task. That turns Preloading into a vector of futures. WaitForPreloading gets each one and clears the vector, so later loads do not wait again. If std::async throws for lack of a thread, nothing changes: the loads read the files themselves and Qt has fontconfig initialise as before. The header comment of PanelFilePreload has to say this, and the build must link fontconfig, which still needs a check.

CollectNamed can stop scanning the whole table. ControlNameTable is a std::map, so names sharing a prefix are contiguous. I can start at lower_bound of the prefix and stop at the first name that no longer starts with it.

For edge cases, the old splitter let the first panel with a given number win, rejected non-UTF-8 text, a root element other than <ui>, and a missing root widget. The new document reader has to keep those outcomes and report them through ok and error, which FindPanelDocument maps to UIE_BAD_RESOURCE with the path prefixed. A missing number still gives UIE_RESOURCE_NOT_FOUND. The builder is stricter than the loader was, so it must fail rather than guess when it meets any of these:
- a class it does not build
- a property the widget lacks
- an enum key the property has no value for
- a number that does not parse
- a value kind it does not support, such as a palette
- a property with two values
- nesting deeper than any real panel

That last case guards the recursion.

The failed-load test should pin each of these to UIE_BAD_RESOURCE, with nothing left behind. The cases are a QCheckBox changed to QDial, a "texture" property, the enum value Qt::Sideways, a maximumWidth of "wide", an empty palette, a text with two strings, and a panel with forty nested widgets. The existing cases, including the bad textBackground colour and the callback errors, must keep their codes. The start-up benchmark should measure the real binary under Xvfb, so that any gain shows up in the launch-to-window figures rather than being assumed.